The script compiler never produces a library. A source that parses cleanly still fails with a message saying no output is generated, so `compile` and the two programmatic compile entries both return an error and leave no ".gsl" file behind. A clean compile should write "<name>.gsl" into the "-p" folder or the source's folder, or write it to the path the caller passes, and return success. When the image cannot be built or stored, the compile should report that in the log, return 1, and leave any earlier library as it was. Builds need real libraries to be usable.

Today `CompileScriptToFolder` and `CompileScriptToFile` create a `GSCompileContext`, call `Compile`, reset the context and return the count. The output folder and output path are ignored and marked with `(void)`. The comments say the compile step itself reports that no output is produced. As the context work goes in, `Compile` now runs the semantic pass and the code generator and returns 0 on success. So nothing in this file writes the library, and a successful compile would silently produce no file. The fix belongs here: once `Compile` returns 0, build the image and store it.

The context offers `WriteLibrary(GSLibraryBuffer&, log, sourceName)`, and I plan to pair it with `SaveLibraryImage` from the library file module. Its result tells saved, open-failed and write-failed apart. The header contract says the library goes through a temporary file and replaces the old one only when complete, and that is the save routine's concern. Both entries need the same two steps, so I'll put them in one local helper that returns a four-way result: written, image failed, open failed, write failed. Each caller then turns that into its own message. The buffer needs a growth step before use, so the helper calls `Init` with a step of 1024. I would rather not have the helper log anything itself, because the two entries word their messages differently. The folder variant uses plain texts such as "Internal Compiler Error." and "Unable to open output file.". The file variant names the source or the output path in quotes. Each message ends with a newline and goes through a small null-safe logging wrapper, since the log may be absent. Every failure sets the result to 1. The switch over the save result has no default, so the compiler still warns if a case is added. The write-failed case falls out to the return after the switch.

For the folder variant I'll build the path from `outputFolder` if given, otherwise from `sourcePath`, and drop its last element with `DelName`. Then I take the source's name, cut everything from the last dot, add ".gsl" and append it with `AddPath`. A name with no dot simply gets ".gsl" added. The file variant writes only if `outputPath` is non-null, so a caller passing null just compiles. The image is built only on result 0, so no partial or stale library appears after errors. The context is still reset after writing, because the image needs the generated classes.

One thing needs a check. `WriteLibrary` is passed `name`, the bare file name, in the folder variant, and the caller's `sourceName` in the file variant. I believe that matches what `Compile` received in each case.

Beyond this file, the context now holds `classes`, and `Reset` must clear them. The "does not generate code yet" message goes away from `Compile`. The driver tests that expected that message need rewriting.

The tests should pin down several things. A clean source gives result 0, empty output, and a file that starts with its length word and the library magic. Only the last source on the command line gets a library. A source whose code generation fails, such as one with a duplicate case value, gives result 1 and the generator's messages in both the "-b" log and stdout, and writes no ".gsl". Open and write failures would ideally be covered too, with the earlier library left in place.